The registration link on the login screen only opens the browser if the program's startup code has wired up a handler. If nobody sets it, clicking the link silently does nothing. Registration should always open the page in the user's browser, without depending on startup wiring.

Today main assigns a lambda to TOstraMainForm::OnOpenPublicPage that calls QDesktopServices::openUrl on the URL. The main form's eventFilter checks that hook when a label other than lblReturn and the auto-login label is clicked, and calls it with the account URL joined with "register". If the hook is unset, the click is dropped. That indirection buys nothing here: the registration page is public and always goes to the outside browser. So I'm having the form call a shared OpenOutsidePage helper directly, declared in OstraOutsidePage.h. The static hook and its comment come out of the form's header. The QDesktopServices and QUrl includes, along with the lambda, come out of main.

OnOpenPage stays as it is, because that one deliberately routes to the program's own browser window. The new helper probably needs a look to confirm it converts the string to a QUrl the same way the lambda did, so encoding doesn't change. A test should check that clicking the register label hands exactly JoinURL(GetAccountURL(), "register") to the outside-page opener, with no setup in main. It should also check that the auto-login and return labels keep their own behaviour.